The experiment file reader checks buffer viscosity, partial specific volume (VBAR and VBAR20) and baseline against rules that it builds privately from the table of valid values. Other readers check their values against the shared plausibility rules. So the same quantity can have two definitions that can drift apart in bounds, units or wording. Experiment files should be checked against the same rules, with the same limits and messages, as every other input that carries these quantities. The viscosity must still be read in Pa s as the file stores it.

Today the reader's anonymous namespace defines three rules of its own: `kXpViscosityRule`, `kXpVbarRule` and `kXpBaselineRule`. Each copies its low and high limits from an entry in numerics/value_ranges.h and marks both ends as inclusive. The viscosity rule also scales the table's limits by 0.1, because the file keeps viscosity in Pa s while the table is in poise. The `kKeys` table points fBufferViscosity, VBAR, global VBAR20 and xBaseline at these private rules. Buffer density, positions and temperature already use `kBufferDensityRule`, `kPositionRule` and `kTemperatureRule`, which probably come from scandata/plausibility.h.

The problem is duplication. The reader builds the same kind of `ValueRule` that the shared plausibility module is there to provide, with its own quantity names, units and explanatory text such as "the viscosities of a buffer". If the shared rules change their bounds or wording, experiment files quietly keep the old ones. A user could then see one value accepted by one reader and rejected by another, with different messages.

My plan is to point those four keys at shared rules named `kBufferViscosityRule`, `kPartialSpecificVolumeRule` and `kBaselineRule`, and to drop the private definitions and the value_ranges.h include. I could instead keep the local rules and just re-derive them more carefully. That would still leave two places to keep in sync, so I prefer the shared definitions, matching what the neighbouring keys already do. If those shared rules do not yet exist in plausibility, they have to be added there. They should carry the same limits the private ones had, built from the value table in the same way.

Units are the edge case that needs the most care. The shared viscosity rule has to be in Pa s, with the table's poise limits scaled by 0.1. If it were expressed in poise, every real experiment file would fail the check or slip through by a factor of ten. I still need to check how other users of that rule store viscosity and confirm they also work in Pa s. If one of them works in poise, the rule needs its own unit or a conversion at that call site. The trailing `true` flag on the viscosity and VBAR20 entries stays as it is, so whatever it controls does not change. The inclusive-bound flags should also carry over into the shared rules unchanged. Keys with no rule, such as the extinction coefficients, hydration and path length, are not affected.

Tests should pin the behaviour of the experiment reader at the limits. A viscosity exactly at 0.1 times the table's low and high bounds should be accepted, and values just outside should be rejected, with the message naming "buffer viscosity" and "Pa s". VBAR and VBAR20 should both accept the partial specific volume bounds. A baseline at and beyond its range should behave the same way. Ideally one test also checks that another reader using the same shared rule rejects the same out-of-range value, which shows the two now agree.